The result-history log writer has its own copy of the "append a line to a daily file, creating the folder and writing the header first when the file is new" logic, which the result and error log writers also carry. The copies can drift apart. Daily log appending should live in one place and behave the same for every log, including the UTF-8 history file.

Today ResultHistoryLogWriter::appendLine opens the daily file read-only to decide whether it is new. It makes the parent folder with QDir::mkpath when that folder is missing, opens the file for appending, and writes kHeader plus the line as UTF-8, with the header only for a new file. It returns false if the open fails or the byte count falls short. ResultLogWriter has the same sequence in a file-local template, appendShiftJis, which encodes to Shift-JIS inside the helper. Because the encoding is baked in, the history writer cannot reuse that helper.

So I am making the shared helper encoding-neutral. It becomes a public static, ResultLogWriter::appendToDailyFile. It takes the path, a std::function that yields the head bytes, and the body bytes, and each caller encodes its own text. The head stays lazy, so it is only built for a new file. The history writer passes a lambda returning (kHeader + lf) as UTF-8, plus the line and lf as UTF-8, and it no longer needs QDir, QFile or QFileInfo. Tests should pin down these cases: the header is written exactly once on first creation, it is not repeated on later appends, a missing folder gets created, the bytes are UTF-8, and false is returned when the file cannot be opened.